The network utility code (socket creation, accept, non-blocking setup, IPv4 address parsing, connect with a time-out) calls POSIX socket functions and includes Unix-only headers directly, so it cannot be built on Windows. We want this file to build and behave the same on both Linux and Windows, using the project's shared socket layer and no system socket headers of its own. Linux behaviour must not change. A refused or timed-out connect, and an unparsable address, must still be reported as they are now, on both systems.

Today this file includes arpa/inet.h, fcntl.h, netdb.h, poll.h and unistd.h, and calls fcntl, close, socket, accept, setsockopt, getsockopt, getpeername, inet_aton and poll directly. It reads errors from errno. None of that exists in the same form under Winsock. KeepAboveStandardDescriptors duplicates a descriptor below 3 with F_DUPFD_CLOEXEC and closes the original. SetSocketNonBlocking toggles O_NONBLOCK through fcntl. ConnectAndWait treats EINPROGRESS or EINTR from connect as "still connecting" and then polls for POLLOUT. There is also a duplicate cerrno include.

The project now has a platform socket header that picks winsock2 or the POSIX headers itself. It provides SocketOpen, SocketAccept, SocketMoveAboveStandard, SocketSetNonBlocking, SocketSetOption, SocketGetOption, SocketGetPeerName, SocketLastError, IsConnectPending and a select-backed SocketWait with TSocketWait and kSocketWritable. Its errors come back as POSIX numbers. So I will make every helper here a thin call into that layer and drop the Unix includes. I will not add _WIN32 branches in this file: the layer already encodes the differences, and putting them here would split them across two places. Keeping the helper names, such as KeepAboveStandardDescriptors and SetSocketNonBlocking, means callers elsewhere stay untouched. On Linux, SocketMoveAboveStandard is documented to do exactly what the old code did. On Windows it returns the socket as it is, which is correct because Winsock handles are not standard descriptors. I still need to check that the project's own network headers pull in the platform header, so types like socklen_t and sockaddr_in stay visible once the system includes go.

connect, bind and listen stay as direct calls. That works because the Windows side leaves errors in Winsock's per-thread slot, so SocketLastError also answers for connect. The old errno test in ConnectAndWait becomes IsConnectPending(SocketLastError()). I need to check whether IsConnectPending also accepts EINTR the way the old condition did. If it does not, an interrupted connect on Linux would turn into CONNECT_FAILED, and I would have to keep EINTR explicitly. The retry loop around the wait keeps its EINTR check through SocketLastError.

The poll-to-SocketWait switch needs a careful look at the refused-connect path. On Windows a failed connect lands in select's exception set rather than the write set. So revents probably carries kSocketFailed without kSocketWritable, and the existing check on kSocketWritable then yields CONNECT_FAILED, which is right. IsSocketConnected still checks SO_ERROR and the peer name, so a socket that shows as writable without a peer is still refused. ENOTCONN stays a literal, which is fine because the layer speaks POSIX numbers.

For ResolveIPv4, inet_aton becomes ParseIPv4Text. The comment there promises that text which does not parse is refused rather than taken for the broadcast address. I need to confirm the new parser keeps that promise on both systems, because a naive inet_addr fallback would break it.

Tests should cover a loopback connect that succeeds and returns CONNECT_OK. A connect to a port with no listener must give CONNECT_FAILED, not OK, which pins the Windows exception-set path. A wait with nothing arriving must time out. ResolveIPv4 must refuse a malformed dotted string with RESOLVE_BAD_ADDRESS. On Linux, a socket created while descriptor 0, 1 or 2 is free must come back as 3 or higher. Setting non-blocking mode should also make a recv on an empty socket fail with a "try again" error rather than block.